The Advanced Settings dialog has a fixed width and a form height worked out only once, when it is built. With a larger font, a different style, or rows that appear or disappear later, the sections get clipped or leave empty space. The dialog should size to its content within the screen.

Right now the constructor calls setFixedWidth(kWidth), turns the scroll area's horizontal bar off, caps the scroll area with setMaximumHeight(kMaxFormHeight), and does a single resize built from the content's size hint plus the title and buttons. Because that sizing runs once, a font or style change, or refresh() hiding and showing rows such as the custom template caption, never resizes the dialog. Wider labels in a bigger font just get squeezed.

I'll keep the scroll area and the title and button widgets as members and add a fitToContent() that sets the scroll area to a fixed size. The width is the content's width plus the vertical scroll bar's width, never less than kWidth minus the layout margins and never wider than the screen's available width. The height is the smallest of the content's height, kMaxFormHeight, and the available height minus the title, buttons, margins and spacing. Then it calls adjustSize(). refresh() calls it, and changeEvent calls it on FontChange and StyleChange. Since refresh() and style events can run before construction finishes, it returns early until the buttons exist. If there is no screen, it falls back to the primary screen and then to a default size. A test should check, through scrollArea(), that a larger font widens the dialog and that its height never goes above the cap.